The station window shows its current problems only in the status line, and each one disappears as soon as it clears, so nobody can later tell what went wrong overnight or when. We want a lasting record of events, such as program start and problems appearing and clearing, kept on disk with timestamps and kept to a bounded size. It should be viewable from the File menu under "Registro eventi".

Right now QuadroStazione feeds the status line from two places. applyView sets the "cartella" and "ciclo" problems, and DirectSend's problemsChanged sets "invio". Nothing keeps a history of them. I'll give the window a cycle::EventLog member built from the same disk as the cycle. After each of those updates I'll call recordProblems. It reads the status line's combined problems and hands them, with the current time, to the log. The log can then probably work out for itself what appeared and what cleared, instead of each call site tracking its own differences. Timer1_Timer already computes the time from clock_ or localNow, so I'll factor that into now(). That way the tick and the record use the same injectable clock, which keeps tests deterministic.

I also need a menu action and a Registro_Eventi_Click slot that opens a RegistroEventi dialog, held in a QPointer like the other dialogs. The file must not grow without limit. Once it is full it becomes the older file, intact, and a new one starts. A test should pin that rollover and the exact "dd/mm/yyyy hh:mm" line format ending in CRLF.